The CSV export through ImportToCSV is only checked on a few short values. There is no assurance that every character of longer values comes through intact: quotes, embedded NULs, accented and CJK letters, characters outside the Basic Multilingual Plane, and long plain stretches. I want a check that any value up to a few dozen characters is written as its exact UTF-8, with each quote doubled and each line ending in CRLF, so that encoding or escaping slips cannot pass unnoticed.

The existing DriverTest cases for ImportToCSV cover quoting, quote doubling and CRLF line ends on small hand-written inputs, plus a failing stream. None of them builds values of varied length that mix quotes, NUL, é, a CJK character, a surrogate pair and the separator itself at arbitrary positions. A fault that only shows on certain lengths, or at the point where a plain run meets a special character, would slip through. I want a deterministic sweep: 300 rows whose lengths cycle through 0 to 39. Characters come from a small linear congruential generator with a fixed seed, biased towards plain letters so long unescaped runs also occur. Every seventh row gets a 😀, so surrogate pairs land in the output too.

Rows are trimmed of blanks and control characters, so I wrap each value in '<' and '>'. That keeps a leading or trailing space or NUL from being dropped and keeps the expected bytes exact. I build the expected output independently with QString::replace to double quotes and toUtf8 for encoding, with the row number quoted in the first field, ';' as separator and '"' as quote. The test compares the whole buffer byte for byte. I still need to check that std::size and std::uint32_t have their headers available in this file and that QBuffer is included. Whether the exporter itself needs fixing depends on how this check turns out.